The recorder's steady clock wakes late from its sleeps by the kernel's timer slack plus rescheduling time. Samples land off schedule, and the watch output fills with small spurious gaps. Sampling should hit its target times closely, and how much processor time goes to getting there should be configurable.

Today SteadyClock::SleepUntil hands the whole wait to the operating system. The thread therefore comes back after the target, late by the timer slack and by however long it takes to be scheduled again. The lateness scatters sample times and shows up downstream as short "unseen" gaps. My plan is to sleep only until an `awake` margin before the target, then wait out the rest by reading the clock. I default the margin to 200 microseconds, keep it in m_awake, and take it in an explicit constructor so existing SteadyClock() uses still compile. A larger margin is more exact but burns more processor time; zero falls back to plain sleeping. The implementation has to handle a target already in the past, or one closer than the margin, by skipping the sleep.

Busy-waiting can't be tested with real timing, but I can check that a past target returns at once and that the return never comes before t. The watch sink is changing alongside this and gets its own threshold for short gaps, which its tests cover separately.